The pro features panel has no place to browse a file's chapters or keep personal bookmarks. Users want a "챕터/북마크" tab that lists chapters with thumbnails, follows playback, seeks on click, and accepts a bookmark at the current time from a keyboard shortcut.

Today chapters only reach the control bar. refreshChapterMarkers passes chaptersFromEngineList to controlBar_->setChapters, and the pro panel's feature tabs stop at Whisper, audio, video and the subtitle editor. In the header I am declaring a ChapterWidget forward declaration, a chapterPanel_ pointer that starts as nullptr, a createChapterTab builder and a showFileInChapterPanel helper. I am also adding an onChapterBookmark slot. Because the panel is built lazily in toggleProFeatures, like whisper_, every feed into it (position, duration, chapter refresh) has to check chapterPanel_ for null first. When the tab is created after a file is already open, it also has to load that file right away.

For the shortcut, plain B already sets the A-B point B. Ctrl+B has no binding of its own yet, so I am giving it the bookmark. That mirrors Ctrl+A, which clears A-B. The bookmark reads time-pos from the engine and does nothing when there is no panel or no file. Its OSD message relies on ChapterEntries::timeText. Separately, mpv's "(unnamed)" Matroska title has to be treated as untitled, both in the shared list and probably in the widget too. Tests should cover isUntitledChapter for an empty title and for "(unnamed)", and check that Ctrl+B is a no-op before the panel exists.